The rollback procedure for an adapter cannot be exercised in tests, because it reads the operator's confirmation and adapter choice straight from the terminal. It also reports quitting only as a bare magic number. The operator's answers should be injectable so rollback can be driven in tests, and the abort result should be a documented code.

The header currently declares rollbackSelection(UpdateSession&) and rollbackAdapter(entry, logDirectory), and its comments describe a confirmation step and an exit code of 41 when the operator quits. Both functions read answers from the terminal, so a test cannot supply a "yes", a "no" or a quit. I want each to take a std::FILE* input that defaults to stdin. The program's behaviour stays the same, and a test can pass a temporary file. That is simpler than adding a reader abstraction, and it fits the printf/puts style the update procedure uses. I'll name 41 as kRollbackAborted next to kRollbackNotPossible. I'll also document rollbackAdapter's result: when the backup fails, or the operator declines or quits, it returns kRollbackNotPossible, kRollbackAborted or the backup's code, and the adapter is not touched.

The added parameter changes the function's type, so defaultSessionSteps can no longer assign &rollbackSelection. It needs a lambda that forwards the session. Tests should pin down several things. A declined or quit confirmation gives kRollbackAborted and leaves the flash alone. A failed backup returns that backup's code. Once the backup succeeds, the rollback's own result is returned, and the driver restart is still attempted.